Several sources, including this dialog's constructor and its tab-order setup, are out of step with the project's clang-format style. Some lines run past the column limit, one array is hand-aligned into columns, and a few includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is source that already matches the formatter's output, so formatting can be run or checked cleanly. Behaviour must not change at all.

In `XM_Info`'s constructor, the `setStyleSheet` call on the title label holds the whole `QStringLiteral` on one line, and that line goes over the column limit. In `orderTabs()`, the `order` array that drives `setTabOrder` is hand-laid into aligned columns of three. The formatter does not keep that layout: a clang-format run reflows it, probably to one widget per line. The same kind of drift shows up elsewhere. Test sources have over-long `execute` calls and string literals, an include block has `QPrinter` ahead of `QPlainTextEdit`, and `Help.h` is included out of alphabetical place. A few wrapped expressions also fit on one line now.

I take the formatter's output as it stands. I do not fence the `order` array with clang-format off/on to keep the column look, and I do not hand-tune it into some other shape. The point is that the tool owns the layout, so any exception would bring the noise back the next time someone formats. One entry per line is also easier to reorder and gives cleaner diffs when a widget is added to the tab chain.

The main risk is changing meaning by accident, so I check the tab chain carefully. It must keep the same 23 widgets in the same sequence, from `m_tab` through the two `m_cmd` buttons, the `p1(L::…)` fields, `m_chCbo`, the `m_chTxt` pair and `m_checkNote`, ending at `m_flex`. The loop over `std::size(order)` is untouched. The stylesheet text must stay byte-identical. Include reordering needs a quick look for order-dependent headers, though these are probably independent. Existing tests should pin this down: the keyboard focus-walk tests through the dialogs, and a formatter check that reports no changes.